The `kelvane amova` command only runs the simple one-level AMOVA of the populations and its Phi-st test. Users with structured samples cannot do the analyses they routinely need. They cannot test regions and the populations within them from a strata file or from a GenAlEx sheet's regions. They cannot add the level within individuals, and they cannot clone-correct before partitioning variance, which matters a great deal for clonal organisms. They also cannot get pairwise Phi-st between groups with p-values, optionally Holm or BH adjusted. The plain one-level behaviour, including its --svg figure, must stay as it is.

Today the command's action reads the data, refuses it through `analysis::amova_refusal` when it cannot support a populations AMOVA, and builds the distance matrix. It then runs a single `analysis::Amova` permutation test, optionally drawing the permuted Phi-st against the observed one. Nothing in the options describes a design. The only knobs are the data model, permutations, seeds, the figure and the common options. The nested machinery (`nested_design`, `SamplePairs`, `observed_nested_amova`, `nested_permutation_test`) is probably reachable through `kelvane/analysis/nested_amova.hpp`. I expect that header to expose `nested_amova`, `pairwise_phi`, `strata_file`, `sheet_regions` and the table builders. I still need to confirm their exact signatures before wiring them in.

I'll add the options `--strata`, `--hierarchy`, `--within`, `--clone-correct` with `--threshold`, and `--pairwise` with `--adjust` (none/holm/bh). Any of strata, hierarchy, within, clone-correct or pairwise makes the run "designed". A designed run goes to a separate `run_designed` path, and the old path stays byte-for-byte as it was. I considered folding the one-level case into the nested code. I'm not doing that, because the existing test, its output table and its figure are established, and the single-level `Amova` is the fast path the new benchmark compares against. Keeping them apart also means the plain `amova_refusal` check applies only to the undesigned run. A designed run's validity depends on strata and hierarchy, so the nested analysis has to judge it, not the populations check.

The hierarchy string is parsed by splitting on '/'. Any empty level, whether from a leading, trailing or doubled slash, raises a UsageError that quotes the text. An empty string means no hierarchy. There are two sources of groups. `--strata` reads a TSV against the data. With only `--hierarchy`, the groups come from the sheet's regions when available, and then `populations_within` records that the data's populations sit under them. `Strata` is held in an `std::optional` owned by the caller, because the design keeps a pointer into it, and that pointer must outlive the analysis.

Some combinations should fail early and clearly. `--threshold` without `--clone-correct` is an error, and I detect it via the CLI::Option count so an explicit 0 still counts. The same goes for `--adjust` without `--pairwise`, which is why `--adjust` gets `capture_default_str` but is checked by count, not value. `--within` together with `--pairwise` is refused because pairwise compares groups of individuals. `--svg` is refused for designed runs, since the figure only describes the populations' test. These checks run before anything is read, so mistakes cost nothing.

In the designed path, permutations count per level, and the help text says so. The progress bar and thread count pass through `WorkSettings` as before. Pairwise runs `pairwise_phi` and writes its table with the chosen p-adjustment. Otherwise `nested_amova` receives `distance_input` so it can handle allele copies for `--within`. After clone correction I print a note on stderr giving how many individuals were kept out of how many. The command's description and the file header comment need updating too.

Tests should pin down several things. The plain run must be unchanged. Malformed hierarchies such as "a//b", "/a" and "a/" must be rejected. Each of the usage conflicts must produce its message. A strata file with two levels should give three tests. Regions taken from a GenAlEx sheet must work with `--hierarchy` alone. The clone-correction note should report the right counts, with and without `--threshold`. Pairwise p-values should follow Holm and BH when adjusted and be left as they are when no adjustment is asked for.